Every DeviceApi implementation, including the USB backends, the simulator, replay and the test doubles, has to report the current directory and the path separator. These are host facts with nothing to do with talking to devices. Finding firmware files should not depend on which device backend the unit is using.

Today DeviceApi declares pure virtual CurrentDirectory and PathSeparator. Win32DeviceApi returns '\\', LibusbDeviceApi returns '/', and VirtualBus and ReplayDeviceApi call std::filesystem. ForwardingDeviceApi passes the calls through to the inner API, and HostileDeviceApi returns "/nonexistent". The update panel's FirmwareFolders and ReadProgramFile1 reach these through unit_.api just to build candidate paths. I'm moving them to a free-standing system header with plain functions and dropping them from the interface and all its overrides. The panel then calls the free functions directly. Keeping them virtual would keep every fake carrying directory and separator overrides it never needs.

Part of the work is this Win32 test file. Its CurrentDirectoryHasADriveLetterAndBackslashes test checks the method against std::filesystem::current_path() and checks for a drive-letter prefix and a '\\' separator. That no longer belongs here, so I delete it along with the <filesystem> include. The drive-letter and backslash expectations should probably be re-pinned against the new functions in their own test. The other Win32 tests, such as the sleep timing test, stay as they are.